The architecture guide walks through subclassing the control state scenario with an example: find a title widget, show it for 1.5 seconds, then report back to the game control. Nothing checks that this example compiles or does what the guide says, so it can drift from the real API unnoticed. I want the example, exactly as documented, run by the state-scenario tests. The tests should cover the normal run, where the title is shown, the control is told once and the scenario removes itself, and the case where the control and its title are deleted before the scenario ends.

Today the state-scenario tests use their own small subclasses, such as the trace, intro and short-intro scenarios, registered once in the fixture's setup. None of them is the class from docs/architecture.md. That example uses Create to declare states with AddState, including a three-argument form for the final state. It also uses SetStateTimeout inside a handler, GetControlGame to reach the control, and a Detach override. Any of these could be renamed or change behaviour while the doc stays as written. Putting the example's text into a test file is the most direct way to make the compiler and the test run keep the doc honest.

I'll copy the class as it stands in the doc, not adapt it. Call it TScenarioShowName. FindTitle looks up "title" under the control and keeps it as a Weak<IWidget>, because the widget belongs to the control and not to the scenario. Show sets a 1500 ms timeout and makes the title visible if it still exists. Report sends command 11 to the control if there is one. Detach clears the weak reference before calling the base class. The fixture registers it as "test_show_name_scenario" so that it can be created by name, the way real content creates scenarios.

To see what Report does I need a control that records commands. The smallest one is a TVisualGroupWidget subclass whose ExecuteCommand override pushes the command id into a vector and ignores the params. I register it as "test_recording_control" so the XML can declare it with a title child.

The first test follows how a game control starts a scenario. It creates the scenario by name, names it, adds it to a scenario group and sets the "control_game" property, then drops its own reference so that only the group owns it. After one Step the title should be visible and no command sent. After 149 more steps there should still be nothing. The next Step is where the 1500 ms runs out, probably at ten milliseconds a step counted from when "show" starts. There, exactly one 11 should arrive. One more Step should see the scenario gone from the group with no second report. That pins the timeout boundary on both sides, the single report, and self-removal once "exit" finishes.

The second test covers the edge case the weak reference and the null checks exist for. The scenario is declared beside the board in XML and linked by property. After one Step the board, and the title with it, is deleted from the root. After 151 more steps the scenario should have ended and removed itself without crashing. Show's Lock yields nothing, Report's GetControlGame yields null, and there is no one to report to. If the scenario held a strong reference to the title, or GetControlGame dangled, this is where it would show.

Outside this file, the doc's example has to be checked against the copied class. If the doc differs in any detail, either the doc or the copy needs aligning so the comment "as it stands there" stays true. I'll also check that the control_game property accepts a Ref<IWidget> Variant and that GetControlGame returns null once the control is deleted, since the second test depends on it.